One entry in the test table for input limits, the defaultVolume row, runs past the project's line-length limit while its neighbours fit. It should be wrapped so the file passes the formatter and reads like the rest of the table. No test behaviour should change.

The table in the InputLimits test, EachLimitSaysInWordsWhatItTakes, pairs each limit with a short phrase and a full prompt message. Most rows fit on one line. The defaultVolume row is longer because both its strings, "above 0 and up to 10" and "Enter a number above 0 and up to 10.", are long, so it probably goes past the column limit the formatter enforces. That makes a format check fail, or makes the formatter rewrite the line on the next run and leave noise in unrelated changes.

The fix is to break that one row after its second element and indent the message string under the first element after the opening brace, which is what the formatter would choose itself. I leave the other rows alone and don't restructure the table, and the string contents stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing test should pass just as before.